The fuzz target compares the archive directory read from only the head against the one read from the whole archive, member by member, inline in its entry point. This check belongs with the other shared fuzz checks, so that it can be reused and the entry point stays short and readable.

Right now LLVMFuzzerTestOneInput reads the directory twice: once from the whole archive and once from archive.left(ZfxHeaderSize). It then checks that the status, the count and zeroSizeCount match. After that, an inline loop asserts that both member lists have the same size and that every pair agrees on name, offset and size. checkExtractionPlan already sits in the shared Fuzz namespace, so I am moving the member comparison next to it as Fuzz::checkSameMembers. It takes the whole-archive list first and the head-derived list second, and it carries a comment explaining that extraction only sees the head. This is an extraction, not a new check.

The behaviour must stay exactly the same. The size check comes before the loop, so a length mismatch fails before any out-of-range indexing happens. The fields compared, name, offset and size, stay the same, and the argument order matters only for readability. The status, count and zeroSizeCount checks stay in the entry point. The entry point now calls the helper before checkExtractionPlan. The header holding the helper is probably already included there, since checkExtractionPlan is used, but that needs a quick look. Existing corpora should give identical results.